The on-ball scene test for a high ball coming toward a player is too loose. It accepts either a header or a volley in every case. It checks the planned kick class only when the player heads the ball. It never checks that anything is struck. So nothing tells us how a given ball should be met, or whether a volley actually connects.

Each scene should state how the player meets the ball. A long ball down the middle should be headed. A ball cut back from the goal line, dropping in front of him with the goal beyond, should be volleyed. The test should also confirm the planned kick and that the volley is really played in the air.

Today the high-ball test feeds two scenes: a long ball down the middle and a cross into the box. Each time it asserts only that the mate entered 0x303 or 0x301. It records the kick class when he goes from 0x303 into 0x300. It checks that class is 4 only if he headed and didn't volley. The run stops as soon as any kHeaderEvent appears. A comment then admits that neither strike connects on the synthetic tree's clips. So the test would pass whichever way the computer chose to meet each ball, and it proves nothing about the strike itself.

I want each case to carry its expected state and whether it should strike. The long ball stays as a header (0x303) that isn't expected to connect. I'm replacing the cross with a ball cut back from the goal line. The player stands at 1650, just short of the 1680 box line in team 0's view. The ball comes from 900,2400 to 0,1800, so it comes down in front of him with the goal beyond: a volley (0x301) that should strike. The cross could plausibly go either way, which is exactly the ambiguity I want out of the test. The cut-back has one right answer.

The planned class is now captured on the transition from the case's own state into 0x300, and both cases must plan class 4. That covers a header or volley at goal, and a header pass or clearance.

The stop condition needs care. As I read the event mapping, kShotEvent is kick class 4, which covers shots and also the computer's headers. kHeaderEvent covers kick classes 9 and 10. A computer header at goal therefore probably shows up as a shot event, not a header event. Waiting only on kHeaderEvent could run the whole 200 ticks. I'll treat "struck" as any kShotEvent or kHeaderEvent by kMate, filtering on the player so a ball touched by someone else doesn't count. I'll also stop when the mate's stateId drops back to 0, so a header that misses ends the run cleanly instead of timing out. I'll annotate both event constants with the kick classes they stand for, since the test now leans on that mapping.

The edge case is the header's contact point. The synthetic tree's header clips meet the ball about 80 high. The header is timed to the head-height descent, well above that, so on this tree the header can't be expected to connect. Only the volley is asserted to strike, and I'll write that reason in a comment rather than leave the earlier blanket "neither connects" note.

For the volley I also want to pin how possession flows. The volley takes the ball before striking it, so the mate should produce exactly two possession events: the ball's own and the state's. Counting kEventPossession events for kMate and expecting 2 catches both a volley that skips the take and one that double-counts it. I'll rename the test to say the ball is headed or volleyed, and match the file's opening comment. Whether the volley path actually connects on the synthetic clips depends on the state code. If it doesn't yet, that needs fixing alongside the test, and I'll run it to see.